The document window keeps its picture undo and redo storage as loose members with hand-written sizing in Form_Load. The image undo stacks should be reusable and testable apart from the window. The window also needs an entry point for object undo and redo, and read access to its layer pictures.

Today frmDocument declares a nested UndoPicture, holding a QImage and a Tag of "N" for an empty slot, and two vectors, imgUndo and imgReDo. Form_Load clamps UndoLevels at zero and assigns each vector levels + 1 empty entries. That storage and its sizing rule live only inside the window, so any undo logic that wants to push, pop or shift pictures has to go through the form. I want to move them into an ImageUndoStacks type in its own header. I construct it from UndoLevels and keep the public names imgUndo and imgReDo, so callers only gain the undoStacks prefix. The clamping to zero and the levels + 1 size should move into that type. Otherwise a negative UndoLevels breaks it.

The existing test should check undoStacks.imgUndo: size UndoLevels + 1, and slot 0 tagged "N". I also declare UndoObjNow(bool ReDo = false) with an empty body for now, since object snapshots come later. I add a const layers() accessor so undo code can read all layer pictures without a non-const reference.